Today a test that needs a scripted Tarvik board has to derive from the ScriptedBoard fixture, because the board's setup (the board and its answers) lives only in that fixture's constructor. We need a plain TEST elsewhere, for example one that checks the rx-count interval against the real system clock, to get exactly the same scripted two-port board without taking on the fixture. The board's setup should be reusable by any test on its own ScriptedDriver. ScriptedBoard-based tests should keep behaving as they do now.

The ScriptedBoard fixture's constructor does all of the board setup itself. It adds board 0xC101 on kSwitch with two ports. It gives status 0 as the default for the in-use query, activate, link on/off, close start/poll, and ISR install/remove ioctls. It also sets empty successful replies for fetching events and debug data. Because all of this sits inside the constructor, a test that isn't a ScriptedBoard, such as a plain TEST that builds its own ScriptedDriver and BoardAccess to exercise rx-count timing on the system clock, can't get the same board without copying these lines.

I'll move the body into a free inline function that takes the driver and a switch number, scriptTarvikBoard, placed alongside openEvents in this header. The fixture's constructor then becomes a single call with kSwitch. I'm choosing a free function over a static member or a second fixture because the new test wants its own driver and its own switch constant, and passes the driver in directly. Taking the switch as a parameter keeps callers free to choose it rather than being tied to kSwitch. The comment on the function should state what it scripts: two ports, and status 0 for activation and close requests.

Fixture behaviour must not change: the same codes and the same defaults, in the same order. The existing ScriptedBoard tests serve as the regression check. Other tests probably reach the function through the header's namespace as boardtest::scriptTarvikBoard. The new test should add its own rx-count defaults on top, then check that activation, the first query, and the close all succeed against this board.